Today, running a report from the command line overwrites Output.txt in the working folder straight away, just as the window does. That happens even when the run later fails, and even when nobody asked for the file. Scripts should leave Output.txt alone unless they request it with --output-txt. When they do, it should be written only once the whole run has succeeded. The window should keep writing it at once.

Today each place that produces a report writes Output.txt itself by calling writeFileAtomically on session.workFile("Output.txt"). frmSightings::finish is one of them, and it adds any AppError to the text it shows. Probably the report code does the same. Session has no idea whether it is serving the window or the command line, so a script run clobbers the file in its folder, even partway through a run that later fails. I want a single Session::writeOutputTxt that every writer calls. A flag, blnHoldOutputTxt, says whether to write at once or to keep the text in strHeldOutputTxt. I use an optional so that "nothing written" is told apart from "empty text". The last writer wins, which matches the file being a copy of the last report.

I hold the text in Session rather than passing a flag down to each report, because Session already reaches every writer. The command line sets the flag right after building the session. It still has to write the held text, via the --output-txt flag, only on the success path, and it should report an AppError if that write fails. The window keeps its default, false. Tests should pin down three things: no file appears without the flag, no file appears after a failed run, and a successful run writes exactly the last report's text.